When a layout file is rejected, the window gives a vague reason. For an incomplete group it only says that the last field line has fewer than five values, even when the problem sits earlier in the file. For a non-numeric value it names the field's ordinal and code, not the line. Users cannot find the faulty line in the file. The message should give the file's line number and the number of values that line holds, in Spanish, English and Portuguese.

Today MotivoEnIdioma fills the localized kMotivosFalta templates with the field number and the code from the LecturaFia. The GrupoIncompleto text takes no arguments and blames "the last field line". The layout reader is already being changed to find the first line that holds something other than its expected values: one on the first line, five on each field line. It records that line in `linea` and probably a value count in `valores`. The message should point to that line. A stray double quote shifts every later value, so the last line is often not where the damage is, and blaming it misleads the user.

I am switching the arguments to the line number, the code and the value count. The GrupoIncompleto text becomes "line {1} holds {3} values", with a reminder of the expected shape. NoNumerico becomes "line {1}, field {2}", with {2} now carrying the code. I considered keeping the field ordinal, but a line number is what a user can look up in an editor. Positional placeholders let each template pick only what it needs. The English strings in the engine's own motivo already gain a "line N" prefix, so the window and the log agree. I still need to check that `valores` is filled for GrupoIncompleto and that `linea` is filled for NoNumerico. A test should render both reasons in each language and check the line number and count.